A negative number under the General format is squeezed too hard. The minus sign is counted toward General's eleven characters, so -12345670000 shows as "-1.2346E+10" even in a cell wide enough for the whole number. The spreadsheet we follow gives the digits their eleven characters and puts the sign in front of them. Our cells should show the same text it does.

Today General formatting counts the sign toward its eleven-character budget. That makes -12345670000 go to scientific and -123456789012 come out as "-1.2346E+11". The fix is to let the digits have the full eleven and set the sign before them. The expected texts then become "-12345670000" and "-1.23457E+11". This has to hold wherever General applies, including a colour section like "[Blue]General;[Red]-General". I'd rather change the budget in the number-text formatting than widen the column logic, because the text itself is what's wrong, not how it fits.

Besides the number-text tables, I want a picture test. It puts the value in a General-aligned cell in column 1, with the column width set to 16 so the full text fits. The cell's interior should be pixel-equal to the text "-12345670000" right-aligned and should differ from "-1.2346E+10" right-aligned. It also needs some ink, more than 40 pixels, so that two blank cells can't pass as equal. General alignment puts numbers on the right, so the comparison with right-aligned text is fair.